Several filter tests start from what is meant to be the same situation: the output sits at 0 degrees and a sample 90 degrees away arrives at 10 ms. Each test builds that state by hand, and the copies have drifted apart. One ticks at 10 ms before the sample arrives and the others do not. The prediction test turns to 60 degrees instead of 90. So the tests quietly start from different states, and a reader cannot tell whether the difference matters. I want one shared, documented starting state used by all these tests, with their expectations still holding.

The smoothing and prediction tests each open with a short sequence of calls. They push a sample at yaw 0 at time 0, tick at time 0, and push a second sample at 10 ms. `SmoothingReachesTheSampleAfterOneOverK` also ticks at 10 ms before the second sample, so the filter's last tick lines up with the sample's arrival. `SmoothingRestartsFromTheOutputWhenASampleArrives`, `LongPauseBetweenTicksRestartsAtTheNewestSample` and `RestartTakesTheNewestSample` skip that tick. Their first later tick therefore covers the whole gap from time 0. `PredictionFollowsAtFifteenAmountPlusTen` skips it as well and turns to 60 degrees.

None of these differences is part of what the tests mean to check. The inconsistency is accidental, and it makes each test's starting point harder to reason about. A tick at the moment the sample arrives is the cleanest baseline. After it, every later tick at 10 ms plus multiples of 5 ms advances by exactly 5 ms from a known output of 0 degrees. That is what the one-over-k test already assumes.

I will add a small helper, `turning_to_90`, that takes the settings and returns a `FilterState` built the way the one-over-k test builds it, with a comment describing the state. The helper needs the settings because the ticks depend on the mode and amount. Each of the five tests then calls it. I prefer a free function returning the state over a gtest fixture. The tests vary their settings per loop iteration or per case, so a fixture with fixed settings would fit badly. A plain function also keeps each test readable on its own.

The tests that used to lack the 10 ms tick need checking. Their numbers were computed from a state whose first real tick spanned at least 15 ms. In the long-pause test, the first tick at 15 ms must still leave the output more than 70 degrees from the target. That now happens after a 5 ms step rather than a longer one, so it probably still holds, but I will run it. In the restart-from-output test, the "55% of the way" comment after ten ticks should be rechecked against the new start. Its later expectations compare against the captured `midway`, so they should be robust. The restart test only checks that restarting snaps to the newest sample, which does not depend on the earlier tick.

For the prediction test, moving from 60 to 90 degrees means updating both `degrees_between` targets to yaw 90. The check compares the remaining angle before and after one 5 ms tick, scaled by one minus 0.005 times the rate, so it is relative and should not care about the magnitude of the turn. After twenty ticks the remaining angle still has to exceed 1 degree for the `ASSERT_GT` guard. A larger turn only makes that easier. The small-angle linearity behind the 1e-3 tolerance should be confirmed at 90 degrees, though, since the remaining angle will be larger.

Nothing outside this test file needs to change. The helper only calls `push_filter_sample` and `predict_rotation` as the tests already did. The tests should keep pinning down the same behaviours: smoothing reaches the sample after about one over k ticks, a new sample restarts smoothing from the current output, a long pause snaps to the newest sample, prediction converges at fifteen times amount plus ten per second, and restart takes the newest sample. After this, all of them share one clearly stated starting state.